The quorvexi-samplelog tool has no help. Running it with --help or -h creates a file named "--help". Other mistyped options are also taken as the output file, and extra arguments are silently ignored. I want a help option that explains what the tool writes and exits successfully. Misuse should give the usage message instead of writing a stray file.

Right now main checks only argc < 2. If the arg count is too small it prints the usage line to std::cerr and returns 2. Anything else is accepted: argv[1] is the file to write, and argv[2], if there, goes through std::atof to give the seconds, defaulting to 36.0. So "--help" becomes a filename, and a fourth argument is dropped without a word. I'm putting the usage text into one constant, kUsage, so the help path and the error path print the same line. When the only argument is --help or -h, the tool prints the usage plus a short description to std::cout and returns 0. That matters because help is a normal request, not an error.

Otherwise, the tool rejects any argc outside 2..3 and any first argument starting with '-', and both exits return 2. Blocking leading-dash filenames is a deliberate trade. Someone who really wants such a file can write "./-name". Argument checking of SECONDS stays as it is. Tests should cover --help and -h exiting 0 with the help on stdout. They should also cover an unknown option, no arguments, and too many arguments each exiting 2 and creating no file.